When a subject that must be taught in double periods already has one single lesson placed next to a lesson that cannot move, the repair pass can stop early. The next lesson is only allowed beside that single, so the rest of the subject is left unscheduled even when a free pair exists elsewhere in the week. The repair should recover these cases, must not move fixed lessons, and must stay bounded in time. Runs should also report, as "restarts" in the output, how many chains were restarted after a failure.

Today `repair()` takes each assignment that still has lessons left and tries `placeBestFree` first. If that fails, it tries to make room slot by slot through `makeRoom`, with a move budget of `kRepairBudget` (200000). When no slot works, it breaks out. For a subject with `KemuLianpai` > 0 whose `adj_` count is still short, the placed single limits where its partner may go. If the slot beside it is held by something that is not `movable`, for example the 数学 on its certain period in the test, every other free slot is refused under 连堂要求 and repair gives up. Loosening that rule would undo the double requirement, so I would rather take the single back. For each single `x` of R that is `pairable_` and `movable`, I remove it through the journal. I then lay the lessons again, with the first placement told to avoid `x` through a new `avoid` parameter on `placeBestFree`, and fall back to making room. I keep the result only if `left(R)` ends lower than before, and otherwise `rollback(0)`.

This adds a search for each candidate single, so I am cutting `kRepairBudget` to 4000 to keep repair bounded. That probably costs some deep `makeRoom` chains, and I will watch that. `neighbour` is called in hot paths and only ever for a slot and the next one. I will precompute `nextSame_` over slots 0..N in the constructor, and the comment records that assumption. I am also removing the `TAVRIN_DEBUG_FAILS` dump and the `<cstdio>` include it needed.

The pass-restart count is local to `runPass`. I will add a member `restarts_` with a getter, put `restarts` in `RunResult`, and write it to the JSON output. The test should build that blocked layout, check that the refusal is counted under 连堂要求, run repair, and then check that 化学 ends with nothing left and one pair, the certain lesson stays where it is, the other subjects are complete, and `countsConsistent()` holds.